Loading or saving a pack's local index trusts whatever sits at the index path or its ".tmp" temporary. If a symlink, a named pipe or a second hard link is left there, a load follows the link or hangs on the pipe. A save can write through the link and truncate or overwrite some unrelated file, or it can block forever. Loading should instead give an empty index, and saving should fail with an "io" error. No outside file may change and no run may block.

Today read_whole_file opens the index with plain O_RDONLY. It follows a symlink to whatever it points at. On a FIFO the open waits for a writer that never comes. replace_file_with opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. A symlink there is followed and its target is truncated. A hard link to another file is truncated in place. A FIFO blocks the open until some reader appears. In every case the open trusts the path's kind and never checks what it actually got.

On the read side I add O_NOFOLLOW and O_NONBLOCK. A link then fails to open. A pipe opens without waiting and probably reads back nothing, which load_index should treat as an empty index. That needs confirming against how it handles unparsable content.

On the write side I move the open into an open_regular_for_writing helper. It uses O_NOFOLLOW and O_NONBLOCK, so a write-only open of a pipe with no reader fails rather than waits. It then checks with fstat that the result is a regular file whose st_nlink is 1. O_TRUNC has to come off the open: with it, a hard-linked file would already be emptied before the check could refuse it. So truncation becomes an ftruncate after the check passes. Every refusal goes through the io error path, which callers see as code "io".

The test walks a table of five plants. A link and a pipe at the index go through load_index, which must give no version and no files. A link, a pipe and a second hard link at the temporary go through save_index, which must fail with "io". In every case a victim file must keep its exact contents. mkfifo needs sys/stat.h.